Across the audio capture code, frame counts and capture timestamps are passed as bare qint64 and double. Nothing in a signature shows whether a double means seconds on the host clock, or whether an integer means frames or samples, so callers can mix them up without noticing. The capture path should say in its signatures what each value means, and behaviour should stay exactly the same.

Today CaptureMixer takes `double hostTime` in frameAt, push and flushBefore, and `qint64 frames` in push and place. The same bare types run through RecordStream's AudioHandler, MicrophoneCapture's gather and BufferHandler, and SystemAudioCapture's mixer callback and hasDeliveredUntil. A reader can only work out the unit from comments. I want named aliases, Frames for frame counts and HostSeconds for host-clock time. I am choosing aliases over strong wrapper types because the bodies still use plain arithmetic: frameAt computes `std::llround(hostTime * kWorkingSampleRate)`, push checks `frames <= 0 || !std::isfinite(hostTime)`, and place computes `start + frames`. With aliases all of that compiles unchanged, and there is no runtime cost.

The grid positions (`start`, frameAt's result, emitUpTo's argument) stay qint64, since they are positions and not lengths. Every std::function typedef and lambda that forwards these values has to change in step: CaptureMixer::Output, RecordStream::AudioHandler, and both captures' BufferHandler. Where the aliases are defined and included still needs checking. RecordStream::kSampleRate is being dropped, so any remaining user of it probably has to move to kWorkingSampleRate. Tests should show that the output is unchanged: frameAt rounding halves away from zero, and push ignoring fragments that are empty, non-finite or from unknown inputs.